Setting a font's name to an empty string is accepted today, which leaves a font that cannot be streamed back in cleanly. An empty name should be refused when it is set. The font keeps its current name, no change notification fires, and the component's written text is unchanged.

The font's SetName probably takes any string, including an empty one, and fires OnChange. A font with no name then gets written out, and reading that text back either fails or gives a different font, so a round trip breaks. The right place to stop this is the setter. If the reader or writer worked around a blank name instead, the bad state could still exist in memory and other code could still see it. Rejecting it at SetName keeps the font valid at all times.

In the setter, an empty value should be ignored: the name stays as it was and OnChange does not fire, so watchers see no change. I still need to check whether other code paths set the name directly and skip the setter. The test fills a sample root whose font is "Arial", binds a counter to OnChange, and calls SetName(""). It then checks that the name is still "Arial", that the counter is zero, and that TextOf(root) still matches fullText.